Loading a level's sprite slot should mark which sprite modules its objects actually use. Today that marking does nothing: the step that turns a frame or an animation into marked modules is only a placeholder, so every used-module table stays empty. The interface sprite rebuild, which caches the modules of animations 4-11, is also unbuilt, and the player has no way yet to get sprite slots for its sprite sets. I want real module marking, optionally through a sprite's module mapping, plus fresh slot bookkeeping, so loading keeps only the modules the level needs.

Right now `markObjectModules` picks a used-module table per object. For objects that block cells, it calls `copyFrameRects` when `param(4)` is 0 or more. Otherwise it calls `markAnimation`, which checks the animation index against `animFrameCount` and then calls `copyFrameData` once per frame id of the animation, with a flag of -1. Both `copyFrameData` and `copyFrameRects` are `GAME_NOT_BUILT_YET` stubs. They only forward to hooks in `ObjectActionSeams`, so the existing test can only log which frames would have been marked, and no module is ever set.

I am going to build the two helpers for real and change what they are given. `copyFrameData` will take an animation rather than a single frame and mark the modules of every frame in it. `markAnimation` then becomes a plain call with remap -1, and the per-frame loop lives in one place. `copyFrameRects` keeps taking a frame, but it gains the same `remap` argument. When `remap` is 0 or more and the sprite has that module mapping, module ids go through the mapping. Otherwise they are marked as they are. The range check that `markAnimation` does today now has to live inside `copyFrameData`. The test's object 7 asks for animations -1 and 9 on a sprite that has neither, and those must quietly mark nothing. I'll also need a look at how `rebuildInterfaceSprite` uses these helpers for animations 4-11, since its stub is going away too. The header comment should say "animations" there, not "frames".

Once the helpers are real, the seams are dead weight. I remove the `copyFrameData` and `copyFrameRects` members from `ObjectActionSeams`, along with the forward declarations that only they needed, and the stub bodies go from the pending file. For the slot work, `GameObjectStatics` gains the next free slot and a one-byte record of the slot loaded last, and the latter joins the traced fields. I declare a routine that hands out fresh slot tables, with nothing loaded and the next free slot being the first empty one from 37. I also declare a planner for the player's nine sprite sets. A set with no slot in byte 60 + set of the slot map takes the next slot, and `plan[30 + set][row][palette]` receives that slot wherever it is unset.

The test should stop logging calls and check real results. I'll use a sprite where frame f shows module f and animation a runs frames 2a and 2a + 1, so that marked modules read directly as frame ids. Entry 0 should get modules 2, 3, 6 and 7. Entry 1 should get only 7, from the frame path. Entry 2 should get 8 and 9. Entry 3 should get 0, 1, 4 and 5. Objects in other slots, and animations out of range, must add nothing.